The check that `tws::describe` escapes control characters quoted from the TWS peer currently sits in the general peer-text tests. That drags the TWS records header into that suite. The check should sit with the TWS decoder tests, where the TWS code is already pulled in.

Today the PeerText test `MessagesQuotingPeersEscapeThem` covers two things. It checks the HTTP status error display, and it checks that `tws::describe` on an `ApiMessage` with code 200, id 7 and a message holding an escape sequence and a bell produces "TWS error 200 (id 7): No\x1b]0;x\x07 def" with the bytes written out as escapes. That second check is the only reason the peer-text tests include "corvax/tws/records.hpp". I want the TWS assertion in the TWS decoder test file, as its own test, and the peer-text file left with only the HTTP case and no TWS include.

The decoder test file includes the decoder and framing headers. I'm switching those to the "tws/..." include form. That probably matches how the TWS headers are now reached from this test target, but the build's include paths still need a look. I keep the assertion text as it is apart from dropping the tws:: qualifiers, so nothing about what is checked changes. The test still pins that an ESC, an OSC sequence and a BEL in a peer message come back as literal \x1b and \x07 inside the "TWS error code (id n):" wrapper.